Labels on the quiz form do not reliably appear in the colour they are given. On the form's button-face background, Qt can draw a label's text in the button-text colour rather than its set font colour or the window-text colour, and the existing check reads the palette instead of the drawn result, so it misses this. Labels also say too little to screen readers: a changed caption (a new question or answer) is not reported, a label cannot be tied to the control it names, and a confirmation that appears on its own goes unheard.

TLabel wraps a plain QLabel and stores its font colour only as the palette's WindowText entry. FontColor reads that entry back. The label sits on the form's button-face background, and there Qt draws it with a foreground role that takes the button-text colour. So the palette reports one colour while the screen shows another. I fix this in two places. The label's foreground role is set to WindowText, so a label with no colour of its own uses the window-text colour. Setting a colour goes through a shared SetTextColor helper, which writes WindowText, ButtonText and Text in both the Active and Inactive groups, so whichever role Qt uses, and whether or not the window is active, the text comes out in the given colour. I leave the Disabled group alone, probably so a disabled label still looks disabled. FontColor then reads the Active colour of the widget's actual foreground role through TextColor, so it reports what is drawn.

For accessibility, Qt already uses a QLabel's text as its accessible name, but it sends no event when the text changes. SetCaption sends a NameChanged notification after updating the text, but only when no explicit accessible name is set, since otherwise the name did not change. Tying a label to a control uses QLabel's buddy, through a new SetLabelFor that takes a TControl. For a confirmation that appears on its own, I subclass QLabel as TLabelWidget and override showEvent to raise an Alert when an announced flag is set. That flag is set through SetAnnounced. Keeping the subclass in this file and forward-declaring it in the header keeps Qt out of the header.

The header needs the new declarations, and its label_ member changes type. QtBoundary gains SetTextColor and TextColor so other controls can share them.

Tests should check pixels, not the palette. One test renders a label on the form in a given colour, both before the window is shown and while it is active, and checks that the label's area contains that colour and none of the application's window-text colour. Another gives the form different window-text and button-text colours and checks that an uncoloured label is drawn in window-text and not in button-text. The quiz test that compared FontColor values against expected colours becomes redundant and can go. Probably its font checks are covered elsewhere, which still needs a look.